The command-line image export can't add a legend today. Running `kinscribe --export AUS EIN` to produce a .png, .svg or .emf gives the bare drawing, while the PDF sheet export already accepts `--legend`. Users who script image exports want the same option: an optional `--legend` after the input file that puts the legend below the drawing. The usage text should document it.

Right now `runCommandLineTool` only takes `--export` when `args.size() == 3`. It opens the file and writes GEDCOM for a `.ged` target. Otherwise it calls `exportDrawing(g, args[1], &error)` with no way to ask for a legend, and any extra argument makes the branch fail to match. I'll compute a `withLegend` flag that is true only when there are exactly four arguments and the fourth is literally `--legend`. The branch then accepts either three arguments or that form. For the legend I pass an `std::optional<LegendCorner>` set to `BottomLeft`, so "no legend" stays the empty optional and current calls keep working. `exportDrawing` probably needs a fourth, optional parameter for this, and I still need to check that its raster and vector paths really draw the legend below the picture.

Edge cases: an unknown fourth argument must still fall through to the usage error. The `.ged` path returns before the legend is used, so `--legend` is silently ignored there. The PDF target may also go through `exportDrawing`, so I need to check how that interacts with the sheet export that already has `--legend`. Tests should check that a PNG with `--legend` succeeds and differs from one without, and that a bad fourth argument is rejected.